Every TCP exchange reads a reply in at least two receives: first the fixed length prefix, then the rest. A typical short reply could be taken in one read. I want the transport to read short replies whole where it can, while still reading longer replies, such as flash pages, completely. Two things must keep working. First, a reply that arrives in pieces, split inside the prefix, at its end or past it, must still come back whole. Second, bytes the peer sends after the reply must never be taken as the answer to a later request. That connection should be dropped and the next exchange should run on a new one.

Today TcpTransport::Exchange sends the request and then calls ReceiveExactly for the MBAP prefix alone. It checks the transaction id, the protocol id and the declared length, and then reads the remaining bytes. A peer that sends the whole reply in one segment still costs two socket receives. I plan to start with a single receive of up to a fixed first-read size, 512 bytes. Most replies fit in that, and anything longer, like flash pages, is read on from there until it is complete. Socket-layer errors should map to QDM_REPLY_TIMEOUT or QDM_CONNECTION_LOST in one place, so ReceiveExactly and the first read can share that small helper.

A bigger first read has two consequences. First, it may return fewer bytes than the prefix, so I must top the prefix up with an exact read before I parse the length. It may also return the prefix and only part of the body, and then the rest is read on. Second, it may return more than the reply, because stray bytes arrived in the same segment. Reading the prefix exactly never consumed those bytes. They probably sat in the socket and were read at the start of the next exchange. With one large read, the excess is already in my buffer. I will mark that case and close the connection once the reply is delivered, so nothing left over is ever parsed as a later reply. Trying to keep and reuse the excess would mean trusting a peer that is already misbehaving. Reconnecting is simpler, and the library already reopens dropped connections. The existing checks still apply to the assembled reply: transaction-id mismatch, bad protocol, a total below kMinAduSize, and a total above capacity.

The scripted test peer needs a way to send a reply in two parts with a pause between them, so Action gets a split point and a split delay.

The tests should pin both behaviours. One sends a reply followed by a second frame in the same send. The first Feedback must still return the right data, a second Feedback must succeed as well, and the peer must have accepted exactly two connections. Another drives TcpTransport directly with a 300-byte PDU split at 3, 6 and 100 bytes, with a 30 ms pause. Those points fall inside the prefix, at its end and beyond it, and Exchange must return exactly the full reply each time.